The code that reads D-Bus replies for tray items has two separate copies of the loop that walks an a(iiay) picture list. One copy skips the tooltip's icon pixmaps. The other builds the "16x16 22x22" sizes string for an item's pictures. Because they are separate, a fix or change to one copy can silently miss the other, and the tooltip and icon readings may drift apart. There should be a single place that reads a picture list, and both the tooltip parsing and the sizes output should go through it.

Right now titleAndDescription opens the tooltip structure and reads the icon name. It then steps through the pixmap array inline, pulling width, height and pixel bytes from each entry and discarding them, before it reads the title and description. sizes() runs the same beginArray/atEnd/beginStructure loop over the QDBusArgument taken from a QVariant, and it also records "WxH" for each entry and joins them with spaces. The two loops are the same except for that recording step.

I'll pull the loop out into one helper that takes a QDBusArgument and returns a QStringList of "WxH" strings in order. It has to leave the argument positioned right after the array. That matters for titleAndDescription, which calls the helper and ignores the result, then carries on reading title and description from the same argument. Returning a list and not a joined string keeps the helper neutral. The caller picks the format, and sizes() joins with a space just as it does today. Having the tooltip path build a few strings it throws away is a cheap price for one shared decoding routine.

sizes() keeps its canConvert<QDBusArgument>() guard and still returns an empty string when the value isn't a D-Bus argument. An empty array still gives an empty string. The helper needs to be defined before both users. Tests should check that a tooltip with several pixmaps still yields the right title and description lines, which shows the argument ends up in the right place. They should also check that an icon pixmap list yields "16x16 22x22" in the order it was sent.